When several files are handed to the main window at once, only the first is opened and the hint bar names it. Today no test covers that path with a hostile file name, one that looks like HTML such as an img tag pointing at a FIFO. The hint bar must show such a name as literal text. It must not render the name as markup or stall on resources. The message should name the first file and say how many others were set aside.

The fixture already saves a project under a name that looks like an image tag, `<img src="f">.bmp`, and makes the FIFO directory the current directory so "f" resolves to the FIFO. It throws the returned path away, though. Only `photo` is kept, so no test can feed that hostile path back into the main window. I need to keep it as `hostilePhoto` next to the other member strings. Then a new slot can call `OpenOrImportFiles` with the hostile file first and `photo` second, and draw the window. All of that runs inside `RunsWithoutWaitingOn(fifo, ...)`, so that rich-text rendering that tries to load "f" would show up as blocking on the FIFO.

The test should pin down several things. The opened project is the first file, so `Doc.ProjectPath` equals `hostilePhoto`. The hint bar exists and is visible. Its `textFormat()` is `Qt::PlainText`. Its text is exactly the Czech message, with the raw name in parentheses and the count of remaining files as (1). Comparing the full string catches both escaping and wording. I'm not sure the main window builds that message with a plain-text hint bar today. If it doesn't, the window code needs to change too, and I should check that `hintBar` is reachable from the test.